The download hook's environment struct is called DownloadHook. That reads as if it were the hook itself, not the state the hook carries. The other hooks call their environment HookEnv. This one should follow the same naming so setup code and handler signatures read the same way.

Today the header declares a struct named DownloadHook. Its only member is the platform::App handle. download_handler and download_handler_once take it by const reference, and setup builds it with std::make_shared next to the HookEnv values it creates for navigation and new windows. The name suggests the struct is the hook, but the hook is really the handler function. The struct is just the environment the handler closes over. Renaming it DownloadEnv makes it line up with HookEnv. I keep the parameter name `hook` in both declarations, so only the type changes.

The rename has to reach every use. That means the header declarations, the definitions in the implementation file, and the make_shared call in setup. I should also search the project for any other mentions of DownloadHook, such as tests or the spot where the handler gets registered, and fix them so nothing is left pointing at the old name. Behaviour stays the same: download_handler still returns true, and download_handler_once still discards the inner result and returns true. A test only needs to confirm that everything compiles and that a DownloadRequested event still gets a path picked for it.